The second-instance test file's helpers and fixture should not clash with identically named helpers in other test files, and the compiler should not warn that the generated test classes derive from a type with internal linkage.

Right now the fixture `SecondInstanceTest`, the using-declaration for `kestrevale::spinFor`, and constants like `connectedLink` and `receivedLine` sit in an anonymous namespace. That namespace closes just before the `TEST_F` bodies, so gtest generates the test classes at global scope, deriving from a fixture with internal linkage. GCC probably reports this under -Wsubobject-linkage. Also, if test sources are ever compiled together in one unit, the anonymous-namespace names from different files share one scope and can collide.

I could move the `TEST_F` macros inside the anonymous namespace. But a named namespace, `second_instance_test`, handles both problems: the generated classes and the fixture share one scope with ordinary linkage, and the names stay distinct per file. So I'll rename the namespace and move its closing brace after the last test, `TheFirstStartTakesALinkFromItsCommandLine`. The test bodies stay as they are. The proof is a clean warning-free build and every test still passing.